The preset for how many levels a compiled collection opens with has no test at the record counts where it changes. Dialog tests only try one collection of each kind, so an off-by-one at a boundary could go unnoticed. Those boundaries should be pinned directly.

The compile tests cover what a chosen collection compiles to, and the dialog tests, as I understand them, offer one collection of each kind and clamp typed counts. Neither sits on the exact record counts where the open-count preset switches. The value I want to fix is what OpenLevelsPreset returns at 4, 5, 6, 9 and 10 records: 1 at four, no preset at all at five, 3 at both six and nine, and 5 at ten. Five giving std::nullopt is the odd case. It is probably where the user has to choose, so I check it explicitly rather than assume a number.

OpenLevelsPreset depends only on a record count, so I use a plain TEST with no fixture and no collection files. A small table of pairs fed through one loop keeps the cases together. Streaming the record count into each EXPECT_EQ shows which boundary failed. I keep each side of a change: 4 and 5, 5 and 6, 9 and 10. Counts further away add little. A short comment points back to the dialog test, so the two are read together and are not taken as duplicates.